When a user edits the ports file in a desktop editor that saves it as UTF-8 with a byte-order mark, the COM mapping on the first line stops working. The mark becomes part of the first name, so that port silently falls back to its default device. The mark in front of the first line should be ignored, so hand-edited port mappings work however the editor saves them.

The serial-port test today closes the open port, writes a ports file whose COM7 mapping sits on a later line, opens COM7 and checks that the pty terminal is the device that got opened. Nothing in it checks the first line, and that is where a byte-order mark lands. The value reader already handles a leading mark, and it seems to be moving to a shared helper, dropByteOrderMark in common/byte_order_mark.h. The ports-file parser probably needs to use that helper too, but I still have to look at how the parser reads its lines. Only a mark at the very start is skipped. A mark in front of any later line stays part of the name, so that line names no port. The ComPortPath test covers this: COM2 then falls back to /dev/ttyS1.

In this end-to-end test I turn the single scenario into a table of two cases under SCOPED_TRACE: the existing later-line case, and COM1 on the first line right after EF BB BF. Each case closes the port and then asserts that the terminal is closed. This keeps the first case from making the second one pass by accident. Then it writes the file, opens the named port, and expects the pty terminal to be open.